The test sources carry duplicated helpers. The guard that fails or skips a test when no audio device is open appears word for word in more than one test file. The MIDI message formatting used to compare sequences is copied between the engine test files. The device-setup tests also keep a helper that reads the device's active output channels. Its companion is called "active outputs" although it reads the device manager's set-up, not the device. I want one shared definition of each helper, no dead code, and names that say what is measured, so that later tests don't copy them again or misread them.

In the device-setup test file, TRELIN_REQUIRE_AUDIO_DEVICE is defined locally. When getCurrentAudioDevice() is null, it fails if TestSupport::devicesRequired() says the script promised a JACK server, and skips otherwise. Another test file, the one with the ActiveSensingTest fixture, has the same macro. Two copies will drift. The support header already declares devicesRequired() and holds the matching display guard, so I'll move the audio guard there beside it, with a short comment. Both test files then drop their copies and pick it up from that header. I still need to check that each of them includes the header before the first use.

The anonymous namespace here also has activeOutputs(), which returns getActiveOutputChannels() from the current device. It is probably unused now; the tests read the settled set-up instead. The comment above settledActiveOutputs explains why: JACK reports the device's active ports from its own thread, and that report lags under load. So the helper counts the set bits of getAudioDeviceSetup().outputChannels, and it pumps for up to 3000 ms until that count equals the expected value. The name says "active", but the value comes from the set-up. I'll rename it settledSetupOutputs and delete activeOutputs, so nobody goes back to the lagging device report by mistake. The one check that reads the device directly, that getActiveInputChannels() has no set bits after the first start, stays as it is. I'm only renaming here, not changing what it checks.

The same clean-up applies to the MIDI tests. Two engine test files each define describe() for a message ("time TEXT" for text meta events, hex bytes otherwise) and for a sequence. I'll move both overloads into one shared test header under a MidiText namespace. Each file then brings describe in with a using declaration and drops the <cstdio> and <sstream> includes it no longer needs. The output format must not change, or existing expected strings will stop matching. That includes the "+ 0.0" on the timestamp, which probably keeps -0 from printing as "-0".

No new test is needed, since behaviour doesn't change. The existing suites must still compile and pass. The device tests should still skip without JACK and still fail when a device was promised but none opened. The four calls to the renamed helper expect counts of 2, 1, 2 and 2, and they should keep passing with those values.